Clicking Cancel on the progress window while a print job is running should ask "Cancel Printing ?" and wait for the user's answer. Today the question is treated like the job's own messages: it is kept for the run's closing message and answered by default, so the user never gets a real choice. A No answer should let the run finish, and a Yes answer should stop it.

Right now frmAutoFormat::cmdCancel_Click asks its question through Ui().MsgBox. While a print job runs, a KeptMessages is alive and has replaced the active seam. That seam records every message for the closing message and answers it by default, and the cancel question is caught the same way. Because the user clicked Cancel on a window that stays usable during the batch, this question has to reach the real seam. So I'll add a static KeptMessages::Ask. It goes down through every nested KeptMessages seam to the one underneath and calls MsgBox there. That covers nesting and also the case where no KeptMessages is alive at all. I prefer this to lifting the KeptMessages for the click, because that would drop the job's messages and break its scope.

The test should click Cancel with the mouse in the middle of a job. With answer No, the prompts should be the question and then "Exported successfully.", and more than two files should be printed. With answer Yes, the prompts should be the question and then the canceled-in-the-middle message, with exactly two files printed.